The engine settings header declares shared state that several threads touch, but the locking rules live only in comments. Nothing stops code from reading the idle client list or slot count without the slot lock, or from taking locks in the wrong order. We want the compiler to check these rules, so that a missing lock shows up at build time instead of as a rare race.

Today this header declares free_engine_clients as a plain std::vector reference. Its comment says it is used "under slot_mutex", but nothing enforces that. engine_connect_mutex is declared here as a std::mutex reference. Other headers are moving to an annotated Mutex type from config/mutex.h with GUARDED_BY, REQUIRES and ACQUIRED_BEFORE/AFTER. slot_mutex now lives in engine/generation.h as a Mutex, and engine_connect_mutex moves into engine/engine_client.h so that request_mutex_ can name it in ACQUIRED_AFTER. So I drop <mutex> and the engine_connect_mutex declaration here. I include config/mutex.h and engine/generation.h, which makes slot_mutex visible, and mark free_engine_clients GUARDED_BY(slot_mutex). The slot_limit comment no longer says it is read under slot_mutex, because it is set once before serving. I leave it unannotated rather than guarding it.

Annotating free_engine_clients means the pool setup in prepare_engine must now hold slot_mutex while pushing clients, even though it runs before serving. Other users of free_engine_clients probably need a look for the same reason. The main check is a clean build with thread-safety analysis turned on. Existing slot acquire and release tests should still pass.